The phase search and the GUI each carry their own copy of the Delta-T rule and the time-of-day formula, so they can drift apart from the shared astro routines. The phase code should use the same astro calculations as the rest of the program, so results stay consistent.

Right now the core phase search rebuilds the day fraction inline as ((((second + dT)/60 + minute)/60 + hour) - 9)/24 instead of calling astro::dayFractionDays. The reason is that its second is fractional, because the search runs between whole seconds, and dayFractionDays only takes an int second. The automatic Delta-T rule lives in core as automaticDeltaT(int), while the GUI's dtread computes y - 1934 on its own from a double year. I'll move the rule into the astro julian header as automaticDeltaT(double), so the GUI's double year fits. I'll also widen dayFractionDays' second parameter to double so Series can call it. dayFractionCenturies stays int, since its callers pass whole seconds.

This means the core declaration is dropped, the Series call and the GUI are switched to the astro rule, and the tests are changed to astro::automaticDeltaT. The tests should pin down 0 at 1900 and 1934, 1 at 1935, and 93 at 2027. The boundary at 1934 must stay strictly greater-than. The GUI still leaves the field as it is before 1934.